Several test files each carry their own copy of the same scaffolding. That copy includes the expected usage and error-report text, a helper that turns UTF-16 text into little-endian bytes, and a fixture that resets the test double, sets up the fake platform with code pages 1252 and 850, and runs the program with given parameters. When the usage text or the fake setup changes, every copy has to be edited by hand and can drift out of step. The expected output and the in-process fixture should be defined once and reused by all these tests.

The file-mode tests define kUsage, Report, Utf16 and a FileModeTest fixture. The fixture resets zta_double, installs TestDoubleSymbols, sets ansi to 1252 and oem to 850, and offers Run, File and TranslateCalls. The main-block tests repeat almost the same fixture and strings. The Utf16 loop also appears in the shared-case tests. The process-level test helpers declare UsageFor and ReportFor separately, and those are probably implemented a fourth time. All of these encode the same usage line and the same "Error:" framing.

I am putting the expected strings (a usage builder that takes the program name, and a report builder) and the byte helper in one expected-output header. The process helpers' UsageFor and ReportFor become thin inline wrappers over it, so their out-of-line definitions need to go. I considered having each test file include another test's helpers, but a fixture header is cleaner. That header holds the in-process fixture with Run, File and TranslateCalls. Each suite then aliases it, so FileModeTest and MainBlockTest both name the same fixture. I keep a local Utf16 that forwards, so test bodies stay untouched. The main-block file keeps kUsage, now built from ExpectedUsage for "xlate". The file-mode tests still call Report, so the shared header must provide that too, or those calls will break.

The build lists need the new sources, if any. This is a refactor, so the existing assertions are the check. Every case that compares against the usage text, an error report, or UTF-16 output should pass unchanged. If a string moves by a single "\r\n", these tests will catch it.